Loading an empty file, or an image that holds no data bytes (for example a hex file with only an end record), is currently reported as a successful load of nothing. Such loads should instead fail with a clear error naming the file. The loader should also record which address ranges were written.

Right now load_image_argument checks the image size against flash and RAM, then chooses between hex and binary parsing. A zero-length file goes straight to the parser, and a hex image with no data records can return ok with bytes equal to zero. Either way the user gets a "success" that loaded nothing, which is probably a mistake they would want to know about. I check for empty contents before the hex-versus-binary decision, so an empty file fails the same way in both formats. After parsing, I also treat ok with zero bytes as a failure, so images that are not empty but contain no data are caught too. The empty-file message carries the path directly, and the zero-bytes message gets the path prefix through the existing error handling. I put the checks here and not in each parser so the rule lives in one place.

Separately, write_chunks should record each chunk's start address and last address in r.runs. That lets callers see which ranges were written, not just highest and bytes. I still need to look at where LoadResult is declared to add the runs member. Tests should cover an empty .bin, an empty .hex, and a hex file with only an EOF record, checking the error text for each, and they should check that runs has one entry per chunk.